The script form of cellscale scales exactly one input grid into one output file per run. A folder full of grids therefore needs a shell loop, and each grid pays for a fresh process. I want to pass several grids, or patterns that match them, and have every result written into an output folder in a single call. One bad grid must not stop the rest. Each grid's messages must come out together and in the grids' order, not mixed with the others'.

Today the message helpers take the whole process down. vfail prints to the messages stream and calls std::exit, and say writes straight to that stream. That is fine when one run is the whole process. Once several grids are scaled, possibly on several threads, an exit from one grid's failure would kill the others, and their output would interleave. I'd rather not thread an error channel through every caller of fail(), because it is declared [[noreturn]] and used all over the scaling run. Instead I'll add a thread_local pointer to a scoped KeptMessages object. While one is alive on a thread, say, fail and a new warn append their formatted text to it. fail then throws RunEnded carrying the status, and the driver for many grids catches it, records the status and moves on. The objects chain through previous_ so nesting restores the outer one.

warn is new because warnings such as reports of losses should go to standard error on a normal run but be kept with the grid's other messages during a batch. KeptMessages::add has to measure with a va_copy before formatting, since a va_list can't be consumed twice.

Elsewhere, the script options accept --output-dir, whose value may be attached after "="; its offset has to be stripped from both the shown name and the path. The options collect all operands and refuse "-" among the grids. RunSettings gains pointers for kept statistics and for an output-opened flag. The flag lets a failed grid's partial output be removed, while an older file the run never touched is left alone. Tests should cover a failing grid among good ones, message order, and the final status.